Packing per-vertex surface values into the flat float arrays runs on one thread. On large meshes this is a noticeable serial cost, even though each vertex is independent. It should use all cores and still give exactly the same output as today.

Right now PackEach resizes `out` to the vertex count times `per_vertex`, then walks every vertex in order. It calls `fill` with a pointer that advances by `per_vertex` each step. Each call writes only its own vertex's slice, and nothing carries over from one vertex to the next. So the loop can be split into ranges with no change to the result, as long as each range computes its own starting pointer as `begin * per_vertex` and doesn't rely on a shared running pointer.

I'll use ParallelForChunks from the mesh parallel helpers rather than a hand-rolled thread split. I'll give it a minimum chunk of 16384 vertices so small meshes aren't hurt by scheduling overhead. I'll take raw data pointers before the parallel call, and the resize stays outside it. Every `fill` lambda passed in has to be free of shared mutable state, and that still needs checking. A test should check that the packed arrays match byte for byte with the serial order on a mesh bigger than one chunk, and also on an empty mesh.